Several C++ sources no longer match the project's formatter configuration. The sign-in panel is one of them. It has one-line lambdas with an `if` and a call crammed onto a single line, and multi-line stylesheet literals that are wrapped and indented differently from what the formatter produces. The same drift shows up in the dashboard, the benchmarks, the command decoder and other files. A formatting check, or anyone who runs the formatter locally, ends up with unrelated whitespace churn in their changes. Bring these files in line with the formatter's output without changing any behaviour, so future changes stay focused on real edits.

In the sign-in panel, `makeButton` passes its stylesheet to `setStyleSheet` as a `QStringLiteral` whose concatenated pieces sit on their own lines after the opening parenthesis. The help button's stylesheet is aligned under the opening of `QStringLiteral` on a line that runs very long. The three `connect` calls for `m_google`, `m_gitHub` and `m_help` use lambdas that capture a `QPointer` `target` and do `if (target) target->...()` all on one line. The formatter evidently neither allows short `if` statements nor lambdas with that body on a single line. It also prefers breaking right after `setStyleSheet(` and continuing the literal on an indented line.

The fix is to reflow exactly as the formatter would. The stylesheet calls break after the opening parenthesis, with the adjacent string literals aligned under the first one. Each lambda gets its braces opened on the `connect` line, the `if` and the call on separate indented lines, and the closing `});`. I will not hand-tune a style of my own or change the formatter configuration to accept the current code. The other files already need the same treatment, such as the wrapping in the dashboard, the log-store benchmark and `DmiHardwareIdentity`'s constructor alignment, so matching the tool is the only approach that stays consistent.

Nothing semantic may move. The stylesheet text must stay byte-identical, which it does because adjacent literals concatenate the same way regardless of line breaks. The `QPointer` null check before each call to `signInGoogle`, `signInGitHub` and `openHelp` must stay intact. No new test is needed. The existing build and visual tests should pass unchanged, and running the formatter in check mode over the tree should report no differences afterwards.